The screenshot aid sometimes captures the wrong thing. When a page load fails, WebKit follows it with its own error page, and the capture can fire before that page or the real content has painted. The screenshot should show the last page that loaded, fully drawn, and a slow start-up should still get a chance to finish before capture gives up.

Today installScreenshotAid registers an onPageLoaded handler that schedules capture 700 milliseconds after every load, plus a fallback capture after 20 seconds. Because each load schedules its own capture, a failed load followed by WebKit's error page gives two loads, and the first timer can fire and capture the half-finished first page. 700 ms is also short for painting. capture ends with app.quit(0), so whichever timer fires first wins.

I'll count loads in a shared_ptr<int>, since the handler and the timers each hold a copy. Each load bumps the counter and schedules a check 3000 ms later that captures only if no newer load has happened, which debounces to the last page. I'm not cancelling timers because runAfter probably returns no handle to cancel. The overall fallback goes to 30 seconds. A test should check that two quick loads produce a single capture of the second page.